The client's first-frame report can fail to fire or fire wrongly. The readiness check looks for the welcome screen by its object name, but that screen can be loaded somewhere the lookup misses. The report should fire once the welcome screen is actually visible, however it was loaded.

Right now runClient gives reportFirstFrame a predicate that calls findChild on window.contentItem() for "welcomeScreen" and checks isVisible on the result. findChild follows the QObject parent chain. An item created by a Loader belongs to the Loader visually, but its QObject parent is not always the Loader or anything under contentItem. So the welcome screen may never be found and the first frame is never reported. Also, isVisible on the found item alone does not express "shown" the way I want to check it.

I will walk the visual tree with childItems() in a small recursive helper. It skips any invisible item and its whole subtree, and returns the first visible item whose objectName matches. Since an item's effective visibility already depends on its ancestors, pruning invisible subtrees costs nothing and avoids extra visits. A null root returns nullptr. A test should load the welcome screen through a Loader whose item has a different QObject parent, and check that the predicate becomes true once the screen shows. It should also check that a hidden welcome screen does not count.